Importing a KRV file whose line holds millions of numbers is very slow and memory-hungry, because each token of a candidate event line gets its own string before the line is rejected. Such a line should be rejected cheaply, and the import should still end with the usual "no data" warning.

Today isEventLine splits the whole line with QString::split into a QStringList. Only after that does it check that there are exactly nine tokens and parse them with TryStrToInt. For a hostile line of some 16 million " 1" tokens, that builds millions of QString objects just to find out that the count is not nine. I want to walk the tokens lazily with QStringTokenizer over QStringView, skipping empty parts as before. I stop as soon as a tenth token appears or one fails to parse. Each token becomes a QString only for TryStrToInt, which still wants one, and at most nine are made. Splitting into a list and checking its size first cannot avoid the allocation.

Edge cases: fewer than nine tokens must still fail, so I check the count after the loop. Exactly nine keeps the same range checks on day, month, digit, hour and minute. A hostile case in the other test file should pin this down. It writes a tab_5.txt with a line of 16 million numbers, runs the KRV import and expects the "В KRV - файле нет данных!" warning.